When an A-scan picture goes to a painter that records shapes rather than pixels, such as a PDF page or an SVG file, the output is needlessly heavy. Every graticule dot becomes its own object, every step of the trace its own line, and every text line is written with all its padding blanks. The files are large, slow to open, and their text is awkward to select or search. These vector outputs should hold compact shapes and only the real words. Once they are rendered back to pixels, they must still match the screen picture exactly.

Canvas draws through painter(), which is either its own image or an outside QPainter held in target_. It does not care what kind of device it is drawing on. The graticule calls dot() 984 times. The trace calls lineTo() once per sample. text() hands the whole string to drawText. On pixels that is fine. A PDF or SVG engine writes each call as its own object, though, and text keeps its leading, trailing and padding blanks as glyphs.

First I have to know when the target writes shapes. I plan to check the target's paintEngine() once in the constructor and set vector_ when the engine exists and its type is anything other than QPaintEngine::Raster. The image-backed canvas keeps vector_ false. To let callers hand over a whole batch, Surface gets two virtual methods, dots() and polyline(). Their defaults do exactly what the callers do now: dot() per point, and moveTo followed by lineTo. Any other Surface keeps its present behaviour. Canvas overrides both and falls back to the Surface versions when vector_ is false.

For dots, I build one square per point of side drawWidth_, offset by w/2 from toPixel of the point. I send them all in one drawRects call with no pen and a solid brush. This probably matches what dot() fills, and the test will show whether it does. The caller's pen and brush are restored afterwards, and current_ moves to the last point. The graticule gets a static list in which each dot appears only once, so no square is written twice where a column crosses a dotted row.

The obvious choice for polyline would be drawPolyline. Its joins stick out at sharp turns, though, and the trace has many sharp turns. So I build one QPainterPath with a separate moveTo/lineTo for each segment and stroke it with a square-cap pen of drawWidth_. That gives the same shape as drawing the lines one by one, but as a single object. There is one catch. If two neighbouring points land on the same pixel, the segment has no length, and the one-by-one drawing shows it as a dot. Rather than model that case, I fall back to the Surface path for the whole run. Runs of fewer than two points also use the fallback.

For text, the new helper drawWords skips blanks at either end. It splits the string wherever kLongBlankRun (four) or more blanks occur in a row, and keeps shorter gaps inside a run. Each run is drawn at the x that horizontalAdvance of the whole string's prefix gives. That advance is measured with the device font on p.device(), so kerning places each word where the full string would put it. If the string is a single run, it is drawn whole. An all-blank string draws nothing. The baseline and the current_ update stay as they are.

The test should draw a few sample memories (3, 5 and 7, one of which has gates and a DAC curve) into a QPicture. A QPicture's engine is not Raster, so the vector branches run. The test then plays that picture onto a white image with antialiasing and text antialiasing off and requires every pixel to match the screen canvas. That check covers the dot squares, the segment path with its zero-length fallback, and the placement of the words.